The test sources have drifted from the project's formatter settings. In the event list model test, one comparison line runs past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so format checks stay quiet and later changes stay free of unrelated churn.

The event list model test checks the type, in, out and count roles for the first row. The out-role comparison sits on a single line that reads the role and compares it with a ternary: "9:1" when out is set, otherwise "-". That line is longer than the column limit the rest of the tree seems to follow. Several other tests and the output paths controller are in the same state: long data rows, unsorted using declarations, and initialiser lists in the wrong style. This is probably one formatter pass over all of them.

I break the call after the first argument and line the ternary up under the first argument. That is the formatter's own layout, so a later run will leave it alone. I could hoist the expected string into a local, but that changes code rather than layout, so I keep the expression exactly as it is. The test covers the same things as before. The only check needed is that the suite still builds and passes and that the formatter reports these files as clean.